When an RTMP URL is bad, the connection fails and the host only gets a bare failure event, with no reason attached. The parser does notice what is wrong: no "://", no host, an unknown protocol, a port out of range, missing app or playpath, an unknown option, a bad AMF "conn" value. But it only writes that to the log. A bad escape in an option value fails with no message at all. The parser's complaints should be kept with the connection, so that a connect that fails, or never comes up, can tell the host in its event text what was wrong with the URL.

Today RTMP_ParseURL reports every problem through URLLOG and nothing else. The unknown-protocol warning even carries a stray "\n". RTMP_SetOpt does the same through OPTLOG for "Unknown option" and "Invalid AMF parameter", and it masks the AMF text with zvf_mask_url_secrets. RTMP_SetupURL drops out silently when an option value has a backslash that is not followed by two hex digits. Some of these stop parsing outright. Others, such as an oversized hostname, a port above 65535, or a missing app or playpath, let parsing go on with a field left empty or at its default. Either way the reason never leaves the log, so whatever raises the connect or read failure later has nothing to tell the owner.

I want the record itself to keep the reason. I'll give RTMP a fixed text buffer, urlProblem, and a helper NoteUrlProblem that appends to it. Each new complaint goes after the earlier ones with a space between, and snprintf with the remaining size keeps it bounded. One URL can pick up several complaints: "rtmpx://127.0.0.1" gets both "Unknown protocol!" and "No application or playpath in URL!". The helper ignores a null record and empty text. RTMP_SetupURL clears the buffer before parsing, so a record that is set up again starts clean.

RTMP_ParseURL is public and takes no RTMP, so I won't change its signature. Instead I'll put an overload that takes the record first in an anonymous namespace. The public function forwards to it with nullptr, and RTMP_SetupURL calls it with r. The log lines stay word for word, so existing log readers see nothing new. A small do/while macro, URLCOMPLAIN, logs the text with "%s" and notes it in the same step. Unknown protocol is the one exception: its log keeps the "\n" but the kept text must not, so I'll write that one out by hand. In RTMP_SetOpt I'll build the message once as a std::string. It is logged and kept in the same form, so the AMF text stays masked in both. The bad-escape path gets its own log line and complaint, "Invalid escape in an option value!".

Other code has to change along with this. RTMP_Connect will raise the connect-failure event with urlProblem when no hostname was kept, and fall back to "No hostname in URL!" when there was no complaint. That covers "rtmp:///live/x", where the parser keeps a zero-length host without complaining. When a URL parsed with only warnings and the failure comes later on a read or write, a helper should append "URL[...]" to the event text, but only before playing starts. The resolver path should also say why DNS failed.

Some edge cases. A host over 255 characters leaves the host empty and goes on, so its complaint is exactly what RTMP_Connect needs. A port over 65535 leaves the port unchanged and goes on, so the complaint only shows up later, on a read or write failure. The unknown option name is not masked, which matches what was logged before. I'll keep complaints short so several fit, and rely on the buffer bound for the rest.

The tests should feed whole URLs through connectRtmp, for both publishing and playing, with an owner that records event codes and texts. The cases to pin down are: "not a url", "rtmp://", "rtmp:///live/x", an unknown option, a bad conn value, a bad escape, port 99999, and "rtmpx://127.0.0.1". For the URLs that connect with warnings, the test should check the exact "URL[...]" wording on the read failure, with the complaints joined by a space. It should also check that the event that follows, with empty text, does not carry them.